A calibration run currently leaves nothing behind. Once the wizard finishes and the table is written to the fixture, the points taken are gone: what the operator typed off the reference meter, what the fixture read, and whether the run completed, failed or was cancelled. A run should leave a record of every point taken, with the error in mA and in % of the 4–20 mA span checked against a tolerance, saved as JSON, CSV and a PDF certificate. We also need a verification run that writes nothing to the fixture, so the as-found and as-left state can be documented for audits.

The calibration tests drive the wizard through the fake view. PlayOperator feeds the readings and reference values, FinishWizard closes the wizard, and the tests check the 201 frames that Calibration() collects along with the boxes the view was shown. Nothing in them observes a record, because the engine produces none. Now each run has to hand one to the window, and the tests must pin down exactly what it contains. I read it from view.Records(), since the window layer draws the PDF and saves the files. Checking files written by the worker would test the wrong boundary. To cover the files too, I call SaveRecord directly once with placeholder PDF bytes. I check that the .json, .csv and .pdf files share a stem, and that the JSON carries the same readings, references, errors and pass flags.

For a full calibration, the record's six points must match the floats sent to the fixture. Point 0 is the unplugged one, followed by the wizard's five. The reading sits at offset 6 and the reference at offset 11 of steps 3 through 8. The record should hold the decimal the operator saw and typed, not the float's binary expansion. So I compare readingMa against the shown text parsed with atof, and referenceMa against the typed value formatted with "%.4f". The test also records the fixture's identity (device number 1 on COM1) and "written" as the result text.

The error figures come from the simulated converter, which reads 1.002x + 0.013 before correction. Each live point's error should be close to 0.002·ref + 0.013. That fails a 0.1 % tolerance and passes 0.5 %. The zero point passes 0.1 %. These checks tie the verdict logic to known physics rather than to magic numbers.

The failure and cancel paths each need a case. If the very first 201 gets no reply, the record is failed with no points, it names the step "201 #1 (00-00)", and the view gets it before the failure box. If the second 00-00 fails, which I inject when the "插回" prompt appears, the step is "201 #2 (00-00)" and all six points are kept. The final box must still read "错误: 电流校准失败!". A stop after two points gives a cancelled record holding the 4 and 8 mA points, with nothing written beyond the first step. Leaving at the channel prompt, or stopping before the first point, in either mode, produces no record at all. An empty record would be noise.

Verification is a separate mode but uses the same wizard. The wizard's reading source differs: the converter reading while calibrating, and the fixture's corrected loop current while verifying. The verify runs must send no 201, no 34 and no 33, and exactly one leave-fixed-current. They must produce five points with no zero point. I run verify, then calibrate, then verify again. The as-found verification fails at the default tolerance but passes once the tolerance is raised to 0.5. The as-left errors must be within 0.0015 mA, which shows that the table really corrected the reading.

To support this, the test file needs filesystem, fstream, nlohmann/json and the record header. It also needs a small ShownDecimal helper, and it cleans up its temporary folder at the end. The fake view probably has to collect records and expose the wizard count. That still needs a look alongside the worker changes.